Two classes, the user settings store and the e-paper statistics store, each keep their own copy of the same bookkeeping: which keys were handed to the file writer but may not be on disk yet, and when to forget them. The two copies can drift apart. It should live in one place that both use, with the same behaviour as today.

Right now RMUserSettings and EPaperStats each hold a QHash<QString, quint64> m_unwritten that maps a key to the hand-over number carrying it. Each has a private forgetWritten() that takes the writer's lastWritten() and erases every entry whose value is <= that number. The loops are identical. The rest of the logic is duplicated too: recording a key with its hand-over, and when reading the file, iterating the keys so their memory values win over the file's. I'm moving this into one small shared type in its own header. It gets add(key, handOver), forgetWritten(lastWritten), isEmpty() and keys(). Both classes hold it as m_unwritten, and both private forgetWritten() methods go away.

The type takes lastWritten as a parameter instead of holding the writer. That keeps it free of LatestFileWriter, because RMUserSettings owns its writer through a unique_ptr while EPaperStats owns one by value. The type adds no locking of its own, since every call site already holds its class's mutex. Behaviour must not change. In forgetWritten the bound stays inclusive, so a key whose hand-over equals lastWritten is forgotten. Calling add a second time on a key must replace its hand-over with the newer one, as QHash::insert does now. Tests should pin down both points. They should also check that a later hand-over survives, and that keys() lists exactly the keys still pending. EPaperStats no longer needs QHash. RMUserSettings still includes it because m_values remains a QHash. The new file also has to be added to the build.